Restoring from a chosen file can open a database file that the program's own connections already have open. This can happen when the chosen file is the scratch database, a log or journal beside the books, or a hard link to one of them. When the copy closes that file, the process drops SQLite's locks on it, and other programs can then write to or reset it underneath us. Restore must never open such a file. It should refuse it by name instead.

Today CopyWithLog builds a ReadFile for the chosen file, and the opened lambda builds one for its log and journal. Each is a plain open-for-read, followed by a close when it is destroyed. The trouble is that POSIX locks belong to the process per file, not per descriptor. Closing any descriptor of a file the books or scratch connection hold releases SQLite's locks on it. Checking names afterwards is too late, because the open and close have already happened. So ReadFile needs the list of held files before it touches anything. It should first take an O_PATH descriptor, which closes without dropping locks, then fstat it and compare device and inode against the held list, so hard links are caught as well. Only then does it open the file for reading, through /proc/self/fd.

In this file I change CopyWithLog to take a `held` QStringList and pass it to every ReadFile, the main file, the log and the journal alike. The lambda must capture by reference to reach it. The caller supplies every file of the books and the scratch database, each resolved through its link. Tests should pin down that choosing the scratch database, a log of the books, or a hard link to either is refused by name, and that the program's connections keep their locks afterwards.